Blit calls throughout the graphics code pass bare hex numbers like 0x01, 0x0B, 0x13 and 0x18 as drawing flags. Nobody reading a call to BltFast or DrawSprite can tell whether it means colour key, solid fill, opacity, additive or subtractive blending without decoding bits by hand. That makes the sprite, tile and HUD drawing code hard to review and easy to break. I want every flag value written with meaningful names, including the surface format checks, while every blit renders exactly as it does today.

Today the flag word is a plain bitfield. From how the code uses it: bit 0x01 is the colour key, 0x02 a solid colour, 0x04 a tint, 0x08 opacity, 0x10 additive and 0x20 subtractive. The script loader tints the sheet and tiles with 0x13 (key, solid, additive). DrawHudPic and DrawTile use a plain keyed blit. DrawSprite tests 0x08 and 0x10 together. When both are set, it first lays down a keyed solid at opacity 255 minus property, using flags 0x0B. It then draws the sprite again with the opacity bit cleared. The kernel dispatch in another file has the same magic numbers, and so do the (f & 7) == 2 fill shortcut and the format range 1 to 6. The HUD and radar drawing code does too.

I'm replacing every literal with named bit constants combined by OR. Each combination must give exactly the old value, so 0x13, 0x0B, 0x18 and 0x11 keep their bit patterns and behaviour stays byte-for-byte the same. I'm keeping plain integer constants rather than a scoped enum. The code masks with flags & ~OPACITY, passes flag combinations as a byte to DrawSprite, and indexes kernel tables with them. A scoped enum would need casts at every one of those places. The fill shortcut's mask of 7 reads better spelled out as key, solid and tint, compared against solid alone. Format 1 and the valid range also get names.

The constants probably belong in the surface header, and that header still needs a look so the names sit next to BltFast. I also need to check that no other callers still pass raw numbers, and keep the uint32_t cast when complementing the solid bit. A test should assert each named constant equals its old numeric value. It should also check that a few representative blits produce the same pixels as before: keyed tile, opacity plus additive sprite, solid fill without key.